The test support code keeps its own pass-through file class, and the fault-injecting env forwards every call to a target env by hand. This duplicates forwarding that the platform layer should own, and it has to be updated for every new File or Env method. Test wrappers should reuse the platform's standard forwarding instead.

Today HeldWriteEnv's HeldFile derives from testing_support::ForwardingFile. That class holds a target platform::File and passes each virtual call to it. FaultEnv derives directly from platform::Env and forwards TempDirectory, Stat, CreateDirectory and the other calls through target_ one by one. Once the shared test header drops ForwardingFile and FaultEnv switches to platform::EnvWrapper, HeldFile has to derive from platform::FileWrapper. Its constructor then initialises FileWrapper with the target, and its delegating Write call becomes FileWrapper::Write. The same rename applies to GatedFile, Flipping and FaultFile. I keep using the wrapper's base-class calls rather than reaching for a stored target pointer, so the wrapper stays the only place that owns the forwarding.

The behaviour must not change. The first Write still signals `held`, waits up to thirty seconds for `released`, and then forwards the original buffer and count. Whatever test uses HeldWriteEnv should keep passing unchanged. It pins down that the held restore write still reaches the underlying file after release.